A lab manager has no way to watch the whole fleet of stations without also starting an analyzer and its main window. Launching the program in a fleet-viewing mode should open only a view of the stations. It should use the stored fleet broker settings, and command-line values should override them.

Right now main parses the command line, exits on errors or help, and otherwise goes on to the headless or windowed analyzer path. There is no branch that skips the analyzer entirely. The fleet group's settings (broker, topic prefix, user, password file, CA file) are stored through QSettings by the settings dialog. The command line also gets fleet options, and it can merge them over stored values with appliedTo. So the natural place for a viewer-only mode is right after the Run check and before the headless branch. When cl.fleet.view is set, I load FleetSettings from a default QSettings, apply the command-line overrides, show a FleetView, and run app.exec.

I deliberately avoid going through MainWindow and its settingsDialog, because that would construct the analyzer side. That is why I load the settings directly instead of using applyTo(MainWindow&). I need includes for fleetview.h and QSettings. The FleetView is heap-allocated and never deleted, which is probably acceptable for a top-level window that lives until the process exits. A test should check two things. First, when the view flag is parsed, no main window is created. Second, command-line broker values override stored ones, while unset options keep the stored values.